Exporting a table to a spreadsheet has a case with no test: WPS Office's spreadsheet program is installed and on PATH, but no program is set to open xlsx files. In that case the user should get the WPS advice on how to make WPS open workbooks, and still get the table written and opened as a CSV file. That behaviour needs a test so it cannot break unnoticed.

The tests near the end of this file already check the case with neither WPS nor Excel. There, exactly one notice is shown, with the text "没有安装WPS或Excel程序，导出为.csv文件". The case where WPS is present but does not take xlsx should get different advice, and nothing pins that down. I add a SpreadsheetExport test for it. I write an empty "#!/bin/sh" script named et into a temporary tools folder and use OnlyOnPath so that only that folder is on PATH. Probably `exportToSpreadsheet` finds WPS by that program name, so I should confirm that in the export code. I also need to check that test::FakeLauncher answers with no default application for the xlsx type by default, because the test depends on that.

The test should assert that exactly one notice is shown and that its title is "WPS程序提示". I check only the title, not the body, so the advice can be reworded without breaking the test. It should also assert that the launcher opened exactly one file on the desktop: sheet1.csv inside the program folder. That file name comes from the table name "sheet1", and checking the path confirms the CSV fallback still happens alongside the advice.